Several sets of books can live on the same database server, each in its own schema. Today, a change recorded in one set of books is announced to clients of every other set, so clients refresh for data that is not theirs. Change announcements should reach only clients of the same books.

Right now the change feed listens on one fixed channel, and announce() sends pg_notify on that bare name. So every schema in the database shares the channel. The fix is to make the channel per-schema. The name given is followed by current_schema(), on both the listen side and the announce side. listen() then returns the whole name so the feed can match notices against it, and kChannel gets a trailing separator. I do it in Database rather than in each caller, so announce and listen cannot drift apart. A schema name can be anything, so the raw LISTEN statement must quote it with PQescapeIdentifier, including on reconnect. With the file engine, nothing of this kind exists, so it keeps the bare name.

The test in masterDataChangesAreAnnounced should pin down the isolation. It opens a second book from m_template, which is probably another schema on the same server, and records a change to "hhb" there. The heard tables must still be exactly "cmcb" and "csszb". I'm switching to QVERIFY2 with the joined list so a failure shows what was actually heard.